When a client sends control bytes, the server copies them almost unchanged into error replies and console lines. CR and LF become spaces, which makes "FOO\r\n+OK" read as "FOO  +OK". Escape sequences, bell, NUL, DEL and C1 control characters pass through untouched, so someone who tails the log or reads a reply on a terminal can see the screen cleared or the title changed. Quoted client text should keep every byte visible and distinguishable, printing unprintable bytes in a readable escaped form, so that it always stays one plain line and a terminal treats none of it as a command.

Today OneLine does two things to client bytes before they go into an error text such as "-ERR unknown command '…'" or into a console line such as "Parse error: invalid number …". It cuts the text to maxBytes without splitting a UTF-8 sequence, and it turns CR and LF into spaces. Nothing else is touched. An ESC, a BEL, a NUL or a DEL goes out exactly as the client sent it, and so does a two-byte U+0080–U+009F character such as C2 9B, which is a control character too. The space substitution also throws information away. "X Y Z" could have been sent with spaces or with line breaks, and there is no telling which.

I want the text written so that nothing is lost and nothing is interpreted. Every control byte from 0x00 to 0x1F, 0x7F, every U+0080–U+009F sequence, and every byte that is not part of valid UTF-8 becomes a lowercase \xNN. Valid printable UTF-8 such as "héllo ☃" passes through as is. I escape rather than drop or blank these bytes because the escaped form is unambiguous and still readable. A reader sees "FOO\x0d\x0a+OK" and knows exactly what arrived. I keep the cut as its own step, exposed as CutUtf8, and escape after cutting. The limit therefore bounds the client bytes quoted, not the escaped length: "a\rb" with maxBytes 2 becomes "a\x0d". The existing cases of 300 bytes cut to 128 and accented text cut at 127 bytes should keep their results.

Edge cases need care. A lone C2 or C3 at the end, or an FF, is invalid UTF-8 and must be escaped byte by byte. C2 followed by 9B must be escaped as both bytes, not passed through as valid UTF-8. Command names are uppercased before quoting, so "\x1b]0;owned\x07" should come back as "\x1b]0;OWNED\x07", with the escape text itself left as written. An embedded NUL must survive as "\x00", so the tests have to build those inputs with an explicit length.

The server tests need new expectations. The unknown-command cases change to the escaped forms, and I add an escape-sequence case and a NUL/DEL case, each followed by a GET that shows the connection still works. For the console I loop over offenders and check three things: a stray CR inside a length, an escape sequence where a count should be, and a lone ESC as the type byte. Each should produce its escaped Parse error line. Finally I assert that the server's whole output contains no ESC byte at all, which pins down the outcome I care about.

While in this file I also fix the descriptor-limit test. It closes the held sockets and connects once right away, but the server only frees its own ends after it notices those closes. A client arriving in between can be turned away, so I retry connect-and-PING for up to five seconds, sleeping 50 ms between tries, catching the exception a refused client throws, and print the server output if it never succeeds.